The public md and trader API headers declare test-only friend types (MdApiForTest, TraderApiForTest) that reach into private state. The shipped API should not carry test hooks. The tests still need to reach an instance's internal state and shorten the front link's heartbeat and reconnect timings. The comment on CheckConnect also misstates what the `kind` and `spi` arguments do.

Today TALVOMdAPIEx names TALVOAPI::MdApiForTest as a friend so the test helper can read global_ directly. CTALVOTraderApiEx does the same with TraderApiForTest. Both forward declarations sit in shipped headers. I want the headers free of them. The md constructor can register the instance with its TALVOGlobal in a process-wide StateIndex, and the destructor can remove it. GlobalForTest then becomes an out-of-line lookup in the implementation file and returns null for a pointer that is not a live instance. The index is heap-allocated and never freed, so instances released at exit still find it. I prefer this to keeping the friend with a narrower accessor, because a friend declaration still names a test type in the API.

Timings move into the front link, so tests set heartbeatWait and reconnectWait through TimingsForTest instead of the old per-state fields. The md fixture converts its milliseconds to microseconds when it sets them. The trader heartbeat test switches to TimingsForTest too, and the failover test checks connected() instead of comparing connectState to kConnected. Those trader helpers need a look so they work without the friend as well.

CheckConnect's comment should say plainly that `kind` and `spi` are ignored. The request always names the md kind, and the answer goes to the callback object Init stored. A test should check that GlobalForTest returns null after Release, and that the shortened timings take effect.